The launcher's wait for the installer reports only "it ended" or "quit requested". It loses the installer's exit status and which quit signal arrived. Callers need both, for example to pass the installer's result on or to re-raise the signal. The quit watch should also be able to cover work before and after the launch.

Today LaunchAndWait builds its own platform::ChildProcess. That object holds SIGINT, SIGTERM and SIGHUP for its lifetime, and the lifetime covers only the launch. The function returns a single int16_t: either the start failure, 0 for an exit, or kLaunchQuitRequested. The child's exit status and the quit signal number are discarded. The signal watching now lives in a separate platform::QuitWatch that the caller owns, and ChildProcess takes it by reference. So I take the watch as a parameter rather than constructing one here. Then a quit that arrives before or after the launch is still seen by the caller. I return a small LaunchResult carrying the launch code plus a status. The status is the exit code on a normal end, probably 128 plus the number for a signal death, and the quit signal when a quit ends the wait. A start failure gives status 0.

MakeExecutableForOwner still runs before Start, and its failure surfaces as the start error. The tests need the watch argument and should pin down these cases: an exit of 7 giving status 7, a child killed by SIGKILL giving 128+SIGKILL, a quit giving the signal number in status, and a quit pending together with the child's end winning over the end.